The command-line parser is temporary: it recognises only the bare program name and a few subcommand names. It ignores arguments, gives users no help or error output, and has no reliable exit status. The CLI needs real parsing, with clear help and usage messages and correct exit codes, and the parsed result has to be easy to check in tests.

Right now Cli::parse reads platform::command_line() and looks only at words[1]. It sets a command for "chat", "monitor" and "init" and otherwise returns an empty Cli. It never fills Chat::message, Build or Agent, and it prints nothing. I'm moving the real work into a pure parse_words function that returns either a Cli or a ParserMessage. Cli::parse then only writes the message to the right stream, with colour decided from the environment and the terminal, and exits with the message's status. A failed write does not change that status.

Keeping parsing pure means tests can call parse_words with word lists and compare the result to an expected Cli. That is why I'm giving Cli, Commands, every subcommand struct and the empty Monitor and Init a defaulted operator==. The variant and optional members then compare by value, with no hand-written field comparisons to drift out of date. Tests should check that each subcommand fills its fields, that Build's output defaults to ".", that an absent command compares equal to a default Cli, and that errors come back as messages rather than exits.